Window pictures are loaded straight from their resource paths. Each icon and background goes through an image reader and gets copied, even though the pixels already sit in the resources in raw form. The shared button helpers should show their pictures the same way the rest of the windows are moving to, without that decoding and copy.

Today boutonImage and boutonImagePlat build their icon with QIcon(image) from the path they receive. QIcon(path) goes through the image reader for our raw ".qimg" format and keeps a decoded copy of pixels the resource already holds. The images header is gaining icone() and pixmap(), which take the pixels where the resource keeps them and honour the "@2x" variant on screens with two pixels per point. The other windows (TfMagneto, TfQuitter, CadreExercice) are switching to these. So the helpers here should call images::icone(image) too. That means including "ui/images.h" in this header, since it does not include it now. I could leave QIcon(path) in place because it still works, but then the helper buttons would be the one place still paying for the reader.

One edge case: icone() returns a null icon for a path that holds none of the suite's pictures. That looks the same as what QIcon would give for a missing file, so callers probably see no difference, though it's worth a check. The tests should pin down two things. For every name in kToutes, pixmap() must equal what the reader decodes and icone() must be non-null. The opaque backgrounds must be shown straight from the uncompressed resource bytes, past the header.